Every incremental run asks the archive-attribute catalog about each file on its own: one database query per file looked up, and one statement per file whose attribute is cleared or set. On large trees this adds up to a great many queries, and every record repeats its file's full path. Lookups and writes should cost roughly once per folder rather than once per file. Catalogs written by earlier versions must keep their records, so the first run after an update is still incremental and not a full one. Two programs sharing one catalog must not lose each other's records.

Today the catalog is a `files` table with one row per absolute path, holding device, inode, size, mtime and ctime. `isSet` binds the encoded path to `m_select` and steps it once for every file. `clear` runs `INSERT OR REPLACE` through `m_upsert`, and `set` runs `DELETE` through `m_delete`. Transactions are shared and committed once `kCommitIntervalMs` has passed or on `flush`, so locking is already amortised. The per-file statements and the per-file B-tree lookups are not. A run walks folder by folder, so almost every query lands next to the one before it, but each still costs a full round through SQLite.

I want one row per folder: the folder path, ending with '/', as key, and a blob packing every file of that folder as name length, name, then five little-endian 64-bit numbers. The first question about a folder reads its row with one query and decodes it into a hash. Later questions about files in the same folder are answered from memory. Changes are held as a map from name to an optional record, where an empty optional means the attribute is set again, and are written with one statement when the walk moves on. I considered keeping a row per file and adding a folder column with a range query. That would still write one row per file. I also considered holding the whole catalog in memory, but that grows with the tree. A per-folder blob bounds memory to one folder's records.

The delicate part is sharing the catalog with a second program. If I wrote the held records over the row, I would drop whatever the other program stored in that folder since I read it. So the write-back opens a writing transaction, reads the row again, applies only my changes to it, and then stores the result. If the merged result is empty, the row is deleted instead of kept as an empty blob. If the read or the write fails, the cached folder is marked unloaded so the next lookup reads it afresh. `flush` writes back, commits and also drops the cache, so the next run sees the other program's edits. A very long folder must not hold changes past the commit interval, so I time the oldest held change and write back and commit once it reaches `kCommitIntervalMs`. Because `flush` now writes back, the internal interval commits in `beginRead` and `beginWrite` must call a plain commit instead of `flush`.

Decoding has to survive a damaged blob. It keeps the records before the damage and stops, and the lost ones simply read as changed files, which is the same harm as a lost catalog. File names go through `Platform::encodePath`, so bytes that are not UTF-8 round-trip. I cache the folder's QString as well as its bytes to avoid re-encoding on every lookup. If loading a folder fails, `isSet` answers "set", which is the cautious answer. `close` must clear the cache and the held changes.

Old catalogs need migrating when they are opened. If preparing a select on `files` fails, there is no old table. Otherwise I group its rows by the last '/', then encode each group, upsert it, drop `files` and commit inside one `BEGIN IMMEDIATE`, and roll back on any failure. The header's class comment changes to match. `ArchiveAttributes` gains an `isSet(folder, name, st)` overload so callers that already know the folder can skip the split. Those callers and the interface still need a look.

A test should walk between folders and back again, including a nested "a/b/" next to "a/", and a name with a 0xff byte. It should use two catalogs on one file, where the second reads "a" before the first writes it and still keeps the first's records after its own flush. It should set one cleared file again, check that a never-cleared file reads as set, and check that a hand-built row-per-file catalog migrates with its records intact.